Sound calls can freeze the program when the audio server hangs. Today every sound call runs SDL and the mixer directly under one lock. If the server is stopped or overloaded, opening the device blocks, and so does every later caller, including the UI thread and ticks. A device that failed to open is also tried again by every next sound, and each failed attempt costs memory in the ALSA back end. What is wanted: calls always return at once. Stale or already-stopped sounds never play late. Retries after a failure are spaced out. Closing the device and exiting never wait forever on a dead server.

Right now the sound module guards the recorder and every mixer call with a single soundMutex. Callers come from the UI thread and from short-lived workers, and whichever one finds the device closed loads SDL2_mixer and opens the device itself. Any call into SDL that blocks, such as opening a device whose server does not answer, holds the lock. Every later PlayWavData, StartMp3Playback, StopAllSound or CloseSoundDevice then waits behind it. The header still says every call returns at once, and under a hung server that is not true.

I plan to move every SDL and mixer call onto one sound thread. Callers only queue a Command and return. The shared state lives in a struct that is allocated and never destroyed, so a thread still stuck in the server at exit never finds it gone. Its mutex is never held across a device call. The recorder gets a lock of its own, so recording never waits on sound. A dedicated thread fits better than keeping the lock and adding a timeout, because the blocking call cannot be cancelled. Only the thread inside it can be abandoned.

A queue brings its own problems. A ringtone asked for before the device answered could play long after its phase is over. So each request records askedAt, and anything older than kStaleMs (3000 ms) when the device finally takes it is dropped. Each request also carries the StopAllSound count at the time it was asked, and one that a later stop has overtaken is dropped. The queue is capped at kMaxQueued entries while the thread is held. On a failed open I keep the current retry-on-next-sound behaviour only after a minute has passed, because of the ALSA memory cost. CloseSoundDevice and SetMixerLibrary reset that wait, so they retry at once.

The API changes too. CloseSoundDevice now returns bool and waits at most two seconds (kCloseWait), returning false if the thread did not answer. A new WaitUntilSoundHandled waits, with the same two-second bound, until every queued request has been handled. Tests need it because calls now return before anything has happened: each SDL_WasInit check and ExpectStopSilences must wait first. At exit, a thread that does not answer is left behind with a message saying the audio device does not answer. Callers of CloseSoundDevice elsewhere still need a look, though ignoring the result is probably fine.

To simulate a hung server in the tests, I point SDL_DISKAUDIOFILE at a FIFO. The disk driver's open blocks until a reader appears. The fixture opens the reader non-blocking and then clears the flag to "answer". It can drain the FIFO in a background thread, and SIGPIPE is ignored because the reader leaves before the device closes. The tick clock is injected with SetTickClock, so the minute retry and the staleness limit are deterministic. The fixture resets it in TearDown.

The tests should pin down several things:
- Calls return and both waits report false while the device hangs, and the thread serves requests again once it answers.
- A ringtone whose device answers 1000 ms after it was asked plays. It is dropped if a stop came while it waited, or if the device answered 60000 ms late.
- Retrying a failed open at 59 s does nothing, and retrying at 60 s plays.
- A process exiting with a held thread exits with code 0 and prints the message. This needs the threadsafe death-test style.